When a workbook is saved by a program that writes formulas without calculating them (openpyxl and the like), the import reads those cells as plain empty cells and says nothing about it. The labels quietly come out blank. Each such cell should still be empty, but it should also be named by its address and formula so the user can see why the texts are missing and recalculate the file.

This class builds a sheet cell by cell. `spend` counts cells against a budget, `addCell` appends text at `nextColumn()`, and `pendingRows` and `pendingColumns` stand for skipped space. A cell with a formula and no result has nothing to tell it apart, so it just becomes empty text. I want the format readers to call a single entry point instead. It records the cell's position, using `sheet.rows.size() + pendingRows` for the row and `nextColumn()` for the column. It appends that to the sheet's formula list and then adds an empty cell through `addCell`, so the row and column layout stays exactly as it would be for a blank cell.

The formula text goes through `shown` so it is cut the same way other shown names are. It is only kept for the first `maxKeptFormulas` entries of a sheet; after that I store the address alone so memory stays bounded. I call `spend(1, ...)` first so the cell budget still applies. Tests should check that the addresses come out right, including a two-letter column such as AA, and that a formula with a cached result stays an ordinary cell.